The slot-placement code carries a full-width "every bit of a slot" mask that it folds into the liveness test and into two AVX-512 broadcast constants. The masking adds nothing to the result and makes the tag comparison harder to read. The scalar liveness check and the vector constants should be expressed directly, with the same placement results, equal and out counts, and table contents as today.

In `one`, `old` is read from a `Slot` into a `uint32_t`, so it is zero-extended and its bits above the slot width are already clear. Masking it with `kSlotMask` before clearing the `lowMask` bits therefore changes nothing, as long as `tag` also fits in the slot, which I need to confirm where `tag` is built. I can compare `old & ~lowMask` against `tag` directly and drop the constant. In the vector routine, `vHigh` becomes a broadcast of `~lowMask`. This holds only if the slot values in each lane are already narrowed to the slot width before the `vHigh` compare, probably through `vSlot`, and I still have to check that ordering.

`vSlot` becomes a literal 0xFFFF, which assumes 16-bit slots in the vector path. The `kNarrow` shift choice hints that slot width may vary, so I need to check that this routine is only built for 16-bit `Slot`, or keep the width tied to `Slot`. A test should compare scalar and vector placement on the same inputs, including tags with high bits set and tables already holding live entries, and check `equal`, `out` and the final table.